After the host calls Release on this module's graph, it may unload the module's library. Today that can crash or misbehave. Dialogs the module created can still be sitting in the host's widget tree, waiting for deferred deletion. DPI state the module set up can stay alive. Threads the module started, such as session closes or sensor checks, can still be running module code. Release should leave none of the module's code in use: no widgets, no DPI state, and no running threads, except a thread stuck in a reader call that never returns. Unloading then becomes safe in practice.

Today Release deletes each diagnostic and then the root, and returns. The module's dialogs are QDialogs that are probably closed with deferred deletion. If the host unloads the library before its event loop runs, those widgets are left in QApplication's top-level list with vtables that point into unmapped code. The worker threads are also a problem. The one in CallWithin and PlayTest's sensor run were detached std::threads, so nothing could wait for them. The companion changes route them through ModuleThreads so that they can be joined. This file has to do the joining and the cleanup at the single point where the host gives up the module.

I'm adding a helper that runs after the root is deleted. It does the widget work only when a QApplication instance exists, since a headless or QCoreApplication host has no widgets. In that case it deletes every top-level widget that is an AccessibleDialogBase, which covers the module's dialogs and leaves the host's own windows alone. It then calls Dpi::Release. Next it joins the module's threads with a deadline of kCancelGraceMilliseconds, so runs that have finished end promptly. If SensorWaitState::AnyStuck reports a reader call that never returned, the deadline is now. That thread pins the module in any case, so waiting would only stall the host.

Tests should check three things. Release with a pending dialog leaves no AccessibleDialogBase top-level widgets. Release without a QApplication does not touch widgets. The join returns immediately when a wait is stuck, and waits at most the grace period otherwise. I still need to confirm that JoinAll handles threads that are already finished.